The checker's walk over subnode trees has no bound on how deep it goes. A damaged file whose subnode tree points back into itself, directly or through a chain, makes the check recurse forever instead of reporting a problem. Each top-level node's subnode tree is also walked twice, and every subnode block is re-read on each pass. A damaged file should end in a clear failure that names the owning node and its offset, not in a hang or a stack overflow. The checker must stay robust against arbitrary corruption, and that includes nesting loops.

Right now checkNodeDatabase walks each top-level node's subnode tree twice. A local `collect` lambda records every subnode into `usedNids` and `c.objects`. Then `walkSubnodes` walks the same entries again, checks that each one has data, and reads its leaves. Both functions recurse by calling `readSubnodes(s.sub)` on each child, and neither keeps track of depth. A subnode whose `sub` BID leads back to an ancestor SLBLOCK therefore recurses without end. The file is damaged, but the checker overflows the stack instead of failing.

I want to merge the two passes into one `walkSubnodes(Bid, Nid owner, int depth)`. It reads the subnode block itself, records each entry into `usedNids` and `c.objects`, checks it, and recurses with depth + 1. It returns early when the BID is 0, which matches the case of a node with no subnodes. Beyond `kMaxSubnodeDepth` (64) it calls `c.fail` naming the owner and `c.nodeOffset(owner)`. I prefer a depth cap to a visited set of BIDs. Real nesting, from attachments that hold embedded messages, is shallow, so a cap is enough to catch a loop. It is also simpler, and unlike a visited set it does not reject valid files where two subtrees happen to share a block. Calling `c.fail` here should stop the walk, since it probably throws a PstError; that still needs a look. Merging the passes also means each subnode block is read only once, and one traversal feeds both the bookkeeping and the checks.

The order of entries in `c.objects` and `usedNids` stays the same, because each subnode's own entries still go in before its children's. Later duplicate-NID checks consume these vectors, and they get them in the same order as before. The messaging code recurses through embedded messages on its own path, so it needs a matching depth guard.

For tests, a random-damage test fits well. It flips bits in the raw file, and in block contents with the CRC repaired, over many rounds. It should show that every round ends in either a PstError or a pass, with no crash, hang, or other exception, and that a good share of rounds fail.